The progress record's method that codecs call when an operation must stop is named `Fail`. Next to its siblings `Abort` and `Note`, that name does not say what it does. It records a result kind and a message, and the operation ends. `Note` records a kind and message but lets the read go on. Readers of codec code cannot tell at a glance which calls end the operation and which do not.

We want a name that says the call ends the operation with the given reason. Every codec should use it consistently. What callers observe must stay exactly as it is: the same result kinds and the same message texts.

Today the TIFF writer calls `progress.Fail` in several places:
- when appending to a file that is not little-endian (`iorUnsupported`);
- when the page chain cannot be followed (`iorCorrupt`);
- inside the `failWrite` lambda (`iorTooLarge` when `tags.TooLarge()`, otherwise `iorWriteFailed` with `WriteFailureText`);
- when the bitmap has no width or height;
- when no rows were written.

Each of these returns right after, with 0 or with `pages`. The JPEG, GIF and JPEG 2000 code uses the same call. The JPEG destination manager even falls back to plain `Abort()` if the call throws. That fallback suggests the method does everything `Abort` does and also records why. The name `Fail` hides that. Meanwhile the GIF reader's `Damaged` picks between `Note` and `Fail`, which is exactly where the two could be confused.

I will rename the method on `TPXProgressRec` to `AbortWith`, so it reads as `Abort` plus a reason. I prefer this over keeping `Fail` and adding a comment, because the name is what appears at the call sites. I also prefer it over keeping `Fail` as an alias, because two names for one act would bring back the ambiguity. The local helpers that merely prefix a codec name follow the rename too:
- the GIF reader's private `Fail` member;
- the JPEG 2000 free function `Fail`.

Renaming them avoids a helper named `Fail` forwarding to `AbortWith`. For the GIF member there is one extra reason. Since it is a class member, inside the class it does not clash with the progress method's name once both are renamed alike, so call sites stay uniform.

What else has to change is every caller across the project. The compiler will point out any missed one once the old name is gone. Any other code built against the progress record, outside these codecs, still needs a look. No message text or result kind may change, and the JPEG reflowed string concatenations must produce the same text. Tests should pin this behaviour. For example:
- appending to a big-endian TIFF still yields `iorUnsupported` with the same message;
- writing an empty bitmap yields `iorFailed`;
- a corrupt GIF header still yields `iorCorrupt` "GIF: no GIF header".

In each case the operation should still report itself aborted.